Settings that name files or directories (GP2X_PAD_SCRIPT, GP2X_TRACE, GP2X_SD_DIR, GP2X_ROOT) are used exactly as given. A relative value is therefore resolved against whatever directory the program is in when the setting is finally used, and the program changes directory while it runs. Only screenshot names inside a pad script get resolved from the start directory today. Every path-valued setting should behave the same way: a relative name means a file in the directory the run was started from, and an absolute name is left alone.

Right now this file has a local PathFromStartDirectory that turns a relative screenshot name from a pad script into an absolute one by prefixing getcwd. The settings themselves are read raw through EnvironmentSetting, which returns null when a variable is unset or empty. OpenScript passes the GP2X_PAD_SCRIPT value straight to LoadPadScript. The trace writer, SdCardDirectory, HandheldPath and StandInFilePath also open or join the raw value. Any of them given a relative name lands in the wrong place once the program has moved on. The trace setting in particular is read each time a line is appended, so it is especially exposed.

I'll move the helper into the environment-setting header so every caller shares it. Next to it I'll add a PathSetting that returns the setting resolved that way, or an empty string when unset. Using an empty string rather than null suits the callers: they all want a std::string and test for emptiness, and an empty variable already counts as unset. One catch is that the current helper calls getcwd at the moment it runs, which only works if it runs before any chdir. The shared version has to answer "relative to the start directory" regardless of when a setting is read, so I need to make sure the start directory is pinned down early enough. OpenScript then takes a std::string. SdCardDirectory still appends its trailing slash, and the root helpers still strip theirs.

The screenshot test currently chdirs to check relative shot names. Since the resolution logic is now shared, that test can write absolute shot paths under GP2X_ROOT and drop the chdir handling. A test of the shared helper should then check three things: a relative setting still names the start-directory file after a chdir, an absolute one is unchanged, and an unset or empty one yields empty.